Today the command-line tool only answers calendar questions: a day, a month, or a range of days. Making the wallpaper still needs the window. I want the wallpaper maker usable from a terminal and from scripts. One command should draw the month calendar onto a picture and save it, with the date, picture, box position and size, and config file all choosable, and with preview and trace output for inspection. A second command should build today's wallpaper from the saved settings, print its path, and optionally set it as the desktop background. Both need clear Chinese help text and error messages.

The texts header currently holds the usage block for day, month and days, plus the error strings those commands use: invalid date or month, out of range, start after end, write failed, and a generic failure. Two new subcommands, render and make, are being wired into main's command table. They need their usage entries and their own messages in this same header, so every user-visible Chinese string stays in one place. The usage text must state that render writes BMP unless the file name ends in .png. It must also say that positions and sizes are in twips, and that the default box comes from config.ini.

For the messages, I'm splitting option-parsing failures into reusable pieces: kOption, kNeedsValue and kUnknownOption. The option parser combines them with the offending argument through ArgumentMessage, as the date errors already do. That keeps quoting consistent and avoids a separate string for every option. kNotNumbers names both counts, four for --box and two for --inner, so one message serves both options. The other new messages are run-time failures rather than usage errors, because main is gaining a RunError catch that returns kExitFailure instead of kExitUsage: render called without --out, make with no target folder, generation failure, and failure to set the desktop background. kMakeFailed and kNotSet end with "原因是：" so the underlying reason can be appended. kNotSet also makes clear that the file was still written.

Tests should pin down several things. Render without --out is rejected. An unknown option, and a value-taking option at the end of the arguments, each produce a usage error. Box and inner values with the wrong count fail. Make with no --out and no remembered folder reports kNoTarget and exits with failure.